Several places hash a buffer whose length is a size_t by casting it to int for XMD5::addChunk. A length above INT_MAX would then be truncated or rejected without notice. Each caller also carries its own wrapper for this. I want one way on the digest class to hash any number of bytes correctly.

Today addChunk takes an int length and refuses a null pointer or a negative length. The pack code has a local addToDigest that does static_cast<int>(n), and its comment relies on chunks staying at or below 500,000,000 bytes. The digest thread has its own addTo helper, and the stream readers cast the same way inside their callbacks. Any length past INT_MAX would be mis-hashed, and the same loop exists in several copies. I am adding a member add(const void*, size_t) that feeds addChunk pieces of at most INT_MAX until n is used up. I am not widening addChunk itself, because its int contract and its rejection of negative lengths are documented, and callers may depend on them.

The tricky case is n = 0. add counts no chunk then, so getResultHex stays "" if nothing else was added. The explicit zero-length addChunk that gives an empty file its digest therefore has to stay. The header also needs <cstddef> for size_t, and the calcStreamHex comment should point to digestStream, which now does the reading. Tests should check three things: add with 0 on a fresh object still yields "", add gives the same digest as one addChunk of the same bytes, and the digest is the same whether bytes go in through one add or several.